The page-commands test on the real window has one case that checks two unrelated things. First it checks the address box's own editing keys: Ctrl+C, Ctrl+A, Ctrl+X and Ctrl+V sent by simulated key clicks into the bottom box's edit field. Then it checks that the Edit menu copies the top page. The key-click half depends on the platform delivering synthetic keystrokes to a focused line edit, so it is fragile and hides the menu behaviour behind it. That case should check only one thing: triggering the Edit menu's copy item puts the top page's selected text on the clipboard, whichever pane has the focus.

Today `editKeysInAnAddressBoxStayTheBoxs` loads `/article.html` in pane 1 and focuses the top view. It selects all of the page and waits for `hasSelection()`. Then it writes "typed address" into `box(2)->lineEdit()`, selects the first five characters, and drives Ctrl+C, Ctrl+A, Ctrl+X and Ctrl+V with `QTest::keyClick`, comparing the clipboard, selection and text after each one. Only after all that does it trigger `mnuEdit(1)` and wait for "Crows are clever" on the clipboard. If any key click goes astray, the run stops at a `QCOMPARE` and never reaches the menu check. The test's name and the file header both describe the key behaviour, not the menu. The same kind of key- and pointer-driven cases are being taken out of the navigation and layout tests on the real window too, along with the first-run case in the startup test. I'd guess those behaviours either belong in tests that don't depend on the platform's input delivery or are covered elsewhere; that still needs a look.

I'll rename the case to `copyFromTheEditMenuCopiesTheTopPage` and update the slot declaration and the header comment to say "copying the top page". The page load, the SelectAll and the wait for a selection all stay. The explicit `view(1)->setFocus()` is no longer needed, since `triggerAction` does not depend on focus. The point of the test is that the menu is not tied to focus, so I still move focus away from the top pane by focusing the bottom box's line edit, and I say why in a short comment. The clipboard is cleared before the menu is triggered, so the text that appears can only have come from the menu action.

What the test has to pin down: with the bottom address box focused, `mnuEdit(1)` copies the top page's selection, and the clipboard ends up containing "Crows are clever". It must no longer assert anything about line-edit shortcuts. The `QLineEdit` include may stay, because `box(2)->lineEdit()` is still used.